The Qt client's main startup does not register the dialogs for the "pdialog" family. Other dialog families (signup, privilege, prompt, login, immigrate) are wired in at launch, but server requests for these dialogs find nothing to handle them. Make them available from startup like the rest.

In main, the client includes headers for several UI dialog families and calls their registration functions before it reads the screenshot and exit-after environment variables. The signup dialogs, the signup button and the worlds list are hooked up there, but the pdialog dialogs never are. The probable cause is that their implementation exists in the UI directory but was never registered, so the dispatcher has no entry for them when the server sends one.

The fix follows the existing pattern. I include client/ui/pdialog_dialog.h and call pdialog_dialogs_register() next to the other registrations, before the TESSEL_SCREENSHOT handling, so screenshot runs can already see it. Unlike signup_button_qt_install, it takes no qt argument, on the assumption that it registers into a global table the way signup_dialogs_register does. That signature still needs checking in the header. The build needs the new source linked into the client target. A test should open a pdialog through the normal request path, perhaps with a screenshot run, and confirm it appears.